The server does not offer `subscriptions/listen` on the MCP session, so a client speaking a stateless revision cannot open a standing subscription over standard input/output. It also cannot open one on a session served through the HTTP endpoint. What is wanted is this: when the server is given a shared set of listeners, discovery advertises the capability and a session accepts listen requests. It should stream each listener's messages in order with its other notifications, and end the listener when its request is cancelled, when the session ends, or when the hub ends it. Without this, stateless clients must poll for changes.

Today the session's method table knows `initialize`, `ping`, discovery, `tools/list` and `tools/call`, but not `subscriptions/listen`. `Discover` builds its result from the name and version alone. `HandleDecoded` ignores client notifications outright, including `notifications/cancelled`, because a cancellation does not stop a running call. There is no way for a stateless client to say "keep telling me about these things", even though the new `ServerOptions::subscriptions` hub exists for exactly that. So the session needs to take that hub, report it in discovery, and route listen requests into it.

I'll add a `subscriptions/listen` row marked `kStateless`, so only stateless revisions can reach it. `Listen` answers "method not found" when no hub is configured and returns the error from `ListenFilterOf` when the params are bad. Otherwise it opens a listener. The open happens under `mu_`. In the same critical section I check `stopped_`, prune `listening_` of tickets the hub no longer reports open, and refuse a duplicate id with an invalid-request error. A zero ticket from `Open` means the hub is full, and I answer with `TooManyListeners()`. The reply goes out after the lock is released, as the other handlers' replies do.

The stream is the interesting part. On HTTP the endpoint gets its own event stream, and closing that stream ends it. On the session's own transport there is one ordered conversation and nothing to close. So `TransportStream` sends every line, the final answer included, as an `Outgoing::Notification`. Sending the end as an answer could let it overtake notices still queued. The end is followed by the cancellation of that request, `ListenCancelledLine(id_)`, so the client sees the listener closed. I considered sending the end through `Reply` as an answer, but ordering matters more here. I also considered reusing the endpoint's event stream, but that belongs to HTTP.

Cancellation keys on the request id. `listening_` is keyed by `Message::id`'s compact JSON text. The `requestId` in a cancel arrives as a JSON value, so `IdTextOf` renders strings quoted with `AppendQuoted` and numbers in their integer or double form to match. Any other kind yields nullopt and is ignored. A cancel naming an unknown id changes nothing. I erase the entry under the lock and call `Close` outside it, so that hub callbacks never run while `mu_` is held. Non-listen cancellations keep their old behaviour.

Ending is split by cause. `AwaitEnd` is the orderly end of input. It ends listeners gracefully after the lanes join but before `Flush`, so their final answers sit ahead of anything still queued going out. `Shutdown` and `Interrupt` close listeners silently. `EndListeners` swaps the map out under the lock and acts outside it, which also makes a second call harmless. The header needs `<map>` and `mcp/subscriptions.h`, and `DiscoverResult` has to take a third argument saying whether listening is offered. That signature change probably ripples into its other callers.

Tests should pin down several things. Listen is refused as "method not found" without a hub, and is not found under a handshake revision. A duplicate open id is refused. A full hub yields the too-many error. Messages arrive as notifications in order. Cancelling with a numeric id and with a string id both end the right listener and send no answer. A graceful end puts the answer and then the cancellation ahead of the flush, and shutdown produces neither. Discovery reflects whether a hub is present.